Several program tests repeat the same steps: judge 5 (王芳) logs in, is prompted for 第二组 in 创意设计, keys 8.5, and the program reports it saved. These copies drift apart in how closely they check the saved line. When a step fails, the report rarely says which step. I want one shared sequence that all of these tests use, and a failure that names the step that broke.

In this board test, after the second server says it runs with "--web off", the judge client sends "@User:5" and expects "&王芳". Then "prompt 1 2" is typed into the second program, the test expects "0,创意设计,10,第二组,", and the judge sends score_line(5, "8.5", …). Last, it looks only for "saved: judge 5 王芳 gave 8.5", so the team and round are never checked. Other program tests copy the same steps with "prompt 创意设计 第二组". The shared helper wang_fang_scores returns an AssertionResult whose message names the failed step, and it always matches the full saved line.

This test prompts with "prompt 1 2", so the helper needs a prompt parameter whose default is the named-group form. That also makes the test check that numeric indices pick the same team and group. I keep this call as EXPECT_TRUE so the check against the first server's /api/state still runs afterwards.